In the target tree, which is narrow, a drive's label is often cut off. Today hovering shows the whole text only while a node is not answering. Once the drive answers, its tooltip goes empty and the full drive text can no longer be read. Drives should always show their whole text on hover. Folders should keep today's behaviour: a tooltip only while they carry the not-answering mark. Separately, the auto-select test that stops a contents check with Escape should not be disturbed by reads that are still running after the check has returned.

ShowNodeText currently sets the tooltip to the shown text only when the node is not answering, and to an empty string otherwise. For a drive this means the tooltip vanishes once the drive answers, even though the drive's label is the one most likely to be cut off in a narrow tree. I want the condition to be "is a drive, or is not answering", using the node's kind. Drives always get their full text on hover. Folders get it only while they show the mark. That keeps ordinary folder names free of noisy tooltips. In the not-answering test, the end state becomes "the tooltip equals the text" instead of empty. The held-folder listing test should pin down that a folder's tooltip is empty once it has come through.

The auto-select test has its own problem. Its afterRead hook captures the fixture through `this`, posts an Escape to the dialog, and spins until the checker reports a stop. A stopped check does not wait long for its reads. A read that has not yet seen the stop can therefore still be inside the hook after mouseClick returns. It could then keep spinning or post to the dialog, and it reaches the dialog through the fixture while the test carries on and tears down.

I considered making the checker join its reads, but that changes the behaviour being tested. Instead the hook captures only what it needs: the raw dialog pointer, the checker pointer, and a shared atomic flag that the test sets right after the click returns. Once the flag is set, the hook returns at once. The spin loop also exits on the flag as well as on StopRequested, so a late read is released and touches nothing of the test. The flag is held by shared_ptr, so it outlives the test body for any read still in flight.